When the recorder runs on a host with more than one network interface, discovery answers should carry the address of the interface each Probe arrived on. Today the namespace discovery test only exercises loopback, so an answer naming the wrong interface would go unnoticed. I want the test to cover a second interface and check that the ProbeMatch names the right address.

The namespace test brings up loopback, routes the multicast range to lo, and runs the prober script against the responder child. It then checks an ordered list of lines: a HELLO and several PROBE variants (typed, untyped, device, scoped), all expecting the same xaddrs. With only one interface, a responder that always advertises one fixed address passes, so nothing pins down per-interface answers.

Inside the same namespace I will create a veth pair, put 10.99.0.1/24 on v0, and bring both ends up, with multicast still routed through lo. The prober script gets that address as an extra argument so it can send a Probe in over v0 and report a "second-interface" line. The expected answer is http://10.99.0.1:8899/onvif/device_service, placed right after the typed probe. The prober script probably needs a new mode that takes this argument, and the responder has to choose its XAddrs from the arrival interface, which still needs a look on the responder side. A veth pair keeps everything inside the unprivileged namespace, so there is no host setup, and the existing skip for hosts without namespaces still applies.